When the monitor colours group is disabled, the false colour and clipping indication overlays do not always switch off reliably. If either parameter is missing, its overlay can stay enabled in the plugin state and keep affecting the output. Disabling the group should always turn off both overlays, clipping indication first and then false colours. This applies to the visible checkboxes and to the internal state.

Today both boolean rows in kParams, kFalseColors and kClipping, carry off_on_disable = true and leave the disable handling to the generic machinery in ToolGroupContext. As far as I can tell, that path works through the parameter objects. So when a parameter does not exist, nothing clears the matching State flag, output.false_colors.enabled or output.clipping_colors.enabled, and the overlay stays on. The generic path also gives me no control over the order in which the two are switched off. That order matters here because changed_param couples them: when kClipping changes while false colours is on, it turns false colours off. Writing these values may probably re-enter that handler.

So I drop off_on_disable from both rows and override disable in MonitorColorsContext, next to changed_param, and declare it in the header. It walks kClipping and then kFalseColors and sets each BooleanParam to false only when param<> finds it. After that it clears both State flags without any condition. I prefer this to patching the generic helper, because the ordering and the missing-parameter rule are specific to this group.

A test should check that disabling clears both State flags when neither parameter exists, when only one exists, and when both exist and are on. It should also check that both checkboxes end up off.